In the simulated camera, the rendered picture moves the wrong way when you drive it with the tool's PTZ arrows. Pressing up makes the view go down, and on some models pan is mirrored too. The simulated video should follow the arrows the way a real camera's picture would, so testers see what they expect.

Right now viewOf copies the PTZ position straight into the View. Pan and tilt go in unchanged, and the renderer treats them as the direction the picture looks. The tool's tilt commands run opposite to the picture, so its up arrow sends "Down". That means the raw tilt value points the picture the opposite way from the arrow. For some models pan is mirrored as well. I could flip the command handling inside SimulatedPtz, but the stored position probably still has to match what the protocol reports back. So I will correct the sign only where the picture is derived. Tilt is always negated. Pan is negated when isPanReversedModel, from device_models.h, says the model is reversed.

Next, the View comments should say what the fields mean now: degrees the picture looks right of home, and above home. The old ranges no longer fit, because a negated tilt leaves -90 ... 30, so I drop them. Anything in the renderer that clamps or scales using those old ranges still needs a look. A test should set a positive tilt and check that the view's tilt is negative. It should also check that pan is negated only for a reversed model and passes through unchanged for others.